In CKestrelView::FillText, the comment explaining why the layout must signal size changes before the scroll bar appears gives the wrong reason. It says a view that changes width gives each block a layout of its own. The comment should state the real cause, so that future readers do not misjudge when the signals can be muted.

FillText inserts lines with a QTextCursor. While the vertical scroll bar is visible, a QSignalBlocker mutes the document layout's signals. Before the scroll bar shows, the layout stays unblocked, because the view has to learn that the text is long enough to need a scroll bar. The scroll bar then narrows the viewport. The current comment says that a width change gives each block a layout of its own. That is misleading. What costs time is that a view whose lines wrap re-lays out every block it already holds at the new width. The blocks do not get separate layouts.

Only the comment changes. The blocking condition and the insertion logic stay as they are. The wording I need ties the cost to wrapping, since a view without wrapping would probably not re-lay out anything when its width changes. Nothing about behaviour is altered, so no test has to pin anything new down.